The "fill" figure in the list-view benchmark doesn't compare like with like. Our side builds one item object per photo. Qt's side uses a hand-written list model whose fill only resets a row count, so its numbers hardly measure filling at all. I want Qt's side to do comparable work: one real item per photo, each holding its caption and the shared picture. The header should also say exactly what "fill" includes on each side, so the ratio it prints can be trusted.

Today Theirs holds a custom QAbstractListModel. Its Fill calls beginResetModel, stores n in Count and calls endResetModel. The caption is only formatted with QString::asprintf when data() is asked for DisplayRole, and DecorationRole returns the one shared QPixmap. So Qt's fill costs a reset plus doItemsLayout, while ours allocates an object per photo. Our side also paints as the update ends, and the header doesn't mention that. The ratio ends up flattering Qt for a reason that has nothing to do with the views.

I'll drop the custom model and use a QStandardItemModel. Fill builds a reserved QList of QStandardItem, each made from a QIcon of the picture and its "IMG_%06d.JPG" caption, and hands them to the invisible root item in one appendRows call. One batched append avoids a stream of per-row insert signals that would punish Qt unfairly. Keeping the custom model and just caching caption strings would not give one item object per photo, which is the point. The includes change from QAbstractItemModel to QIcon and QStandardItemModel. The header comment gets rewritten to say each side holds one item object per photo and that ours paints as the update ends.

Storing a QIcon instead of a QPixmap may shift Qt's paint cost a little, since the icon is resolved to a pixmap at draw time. The five-run median should show whether that matters. A stray forward declaration of Theirs sits before its definition; it is harmless. Appending also means a reused Theirs would keep adding rows across runs. I still need to check whether each run builds a fresh one; if not, the model must be cleared before each fill. A sanity check should confirm the row count equals n at 1,000, 10,000 and 100,000 items.